The gateway simulator's sources do not follow one consistent layout. Function braces sit on their own lines, the project's own headers are included after the Qt and standard headers, and some long option declarations are wrapped by hand. This is different from how the rest of the code is formatted, so every edit to these files brings unrelated whitespace noise into review. I want the simulator program and its supporting sources formatted the same way as the rest of the project, with no change in behaviour. The command-line options, help texts and the "listening on" first line must stay exactly as they are.

The entry point of the simulator does its work in three places: a small `fail` helper that prints to stderr and returns 2, a `readFile` helper that returns an optional byte array or fills in an error string, and `main`, which declares a set of `QCommandLineOption`s (port, bind, token, token-file, cert, key, start, body, status and more) before it parses them. All three open their bodies with a brace on a new line. The includes list Qt first, then `<cstdio>`, then the two `sim/` headers, with blank lines between the groups. Several option declarations are aligned under the opening parenthesis. Where a help string is long, this runs past the width the other declarations keep to.

Nothing is functionally wrong here. The need is consistency. The sibling sources, the simulator implementation, the self-signed certificate generator and the HTTP request header, share the same older layout. The project style is probably applied by a formatter: attached braces, the project's own headers first, library headers in one block, and arguments rewrapped when a call overflows the column limit. I would rather run that formatter across all of these files together than fix individual spots by hand. A partial pass would leave the next edit to produce the same noise.

Reordering the includes is the only part with any risk. When the `sim/` headers come first they must compile on their own. This file uses `std::optional` in `readFile` but has no direct include of `<optional>`. It probably gets it through `selfsignedcertificate.h`, and that does not change when the header moves up. Still, the build is what confirms it. In the implementation files the own header comes first, followed by the other project header, so that also checks each header pulls in what it needs. Rewrapping the option declarations only moves argument boundaries. The string literals, including the escaped quotes in the `--status` help text, have to stay byte-for-byte the same. String concatenation across lines is left alone.

In the same set of files the request header gets a little tidier. A named alias for the header list and a free lookup function that `header()` forwards to both fall into place there. That is a small refactor rather than pure formatting, so I will check that wherever the old out-of-line `header()` was defined, it now defines the free function, so there are no duplicate or missing definitions.

Formatting has no behaviour to test directly. What a check should pin down is that nothing observable shifts. The simulator still prints "listening on 127.0.0.1:PORT" as its first line. A non-loopback `--bind` is still rejected. `fail` still exits with 2. `--help` output is unchanged. The existing simulator and request-parsing tests, plus a clean build with the headers first, are the real guard. A formatter check in the build would keep this from drifting again.